Two Maildir job tests build the same scaffolding by hand. Each analyses the Inbox by creating settings and an analysis thread and then waiting for it to finish. Each then runs a detach job into an output folder under a file-size limit and captures the job's result. The copies are nearly identical, so the tests are hard to read and easy to let drift apart when one is adjusted and the other is not. The tests should read as scenarios: analyse, detach under a limit, check. They must keep exactly the same behaviour, timeouts and assertions.

Today both test slots repeat the same steps. They allocate a TSettings with getFromDefaultFolder set, create a TAnalyseThread with the host, the store factory and the AttachmentList, and wait up to 10000 ms on a QSignalSpy for the thread's destroyed signal. Then they allocate a second TSettings with saveFolder pointing at the temporary directory's out folder and open a scoped block. Inside that block they install a FileSizeLimit of 100000, create a TEmailThread whose records come from a lambda returning a captured copy of the records, connect jobEnded to store the Result, and wait up to 20000 ms for destruction. The only real differences are the expected counts afterwards and a comment in the first test explaining why 100000 bytes is the chosen limit.

I'll lift these two phases into free functions in the anonymous namespace next to filesBelow. One analyses the Inbox into a given list. The other detaches given records into a given folder under a given byte limit and fills in a Result. The callers then shrink to one line each, and the limit, folder and records become visible arguments instead of values buried in boilerplate. The explanatory comment about leaving room for the small attachment but not the big one stays in the first test, just above the result declaration, because the reason for the number belongs to the scenario, not to the helper.

I'm choosing free functions over a fixture or a test-class member because the helpers need no state beyond what the callers already own: the store factory, the RecordingHost, the list and the result. Passing them by reference keeps ownership where it was. The Result is an out-parameter rather than a return value. That is because QVERIFY can only bail out of a function returning void, and I want the timeout check inside the helper.

That brings up the main subtlety. A failing QVERIFY inside the helper returns from the helper, not from the test slot, so the slot keeps running. In practice the next check, the list count or result.failed, fails as well, and the test is already marked failed, so the outcome is still a failure. It may just report an extra message. I could check QTest::currentTestFailed() after each call, but that adds noise for little gain, so I'll probably leave it.

Lifetimes stay as they were. The FileSizeLimit was scoped to a block that ended after the wait, and now it lives until the helper returns, after the same wait. The records lambda captures its own copy of the records parameter, so it doesn't depend on the caller's variable. The jobEnded connection captures the result reference, which refers to the caller's Result and outlives the helper. The TSettings objects are still handed to the thread constructors the same way, so whatever ownership those threads take is unchanged. If a wait times out, the job may still be alive while the callers' objects go out of scope, but that was equally true before.

No production code changes. The tests themselves are the check. Both slots should still assert the same processed and failed counts, that the oversized email stays untouched and readable, and that only whole files appear in the output folder, or none in the second case. If both pass unchanged, the extraction kept behaviour intact.